After an element command such as a cut of whole elements or an element split, undo takes back its recorded number of engine steps at once. If the user has typed since, that count is wrong and undo eats typing plus part of the command. Undo should only use the count when nothing has happened since.

Today `UndoRedo` trusts the global `ElementChangeCount`: "undo" runs the engine's undo that many times, as the header comment describes. The count is set by commands like the cut in `CopyCutSelectionToClipboard` (1 or 2) and, per the comment on the new `SplitElement`, by a split. Nothing ties the count to the position on the undo stack where it was set. Once the user types, the top of the stack is no longer the command's units, yet undo still pops the full count. I'll record the engine undo stack's depth when a command sets the count. `UndoRedo` then uses the count only if the stack still stands at that depth, and otherwise undoes one unit. Until the first record, it keeps today's behaviour of always using the count.

Calling `RecordElementChangeDepth` by hand at every place that sets the count is fragile, because these commands have several early returns. A scoped `CountedCommand` notes the depth on entry. On exit it records only if the depth changed, so a command that bailed out or made no units leaves the old record alone. Each command that sets `ElementChangeCount` probably needs wrapping, and the redo path should probably update the record too; both still need a look. Tests should pin three cases. A cut of whole elements followed by an immediate undo restores both elements. The same cut followed by typing and then undo takes back only the typing. A no-op command leaves the previous record in place.